A remote edit changes one setting, such as an output's gain, one EQ point or the EQ switch. Today it can only be checked by reading the whole preset document again. Every other key of every channel is re-validated along the way, so an unrelated problem elsewhere can block the edit, and the work done is far more than the edit needs. We want to read just the one setting from its channel's object into a copy of the current record and leave everything else as it is. The checks, quantisation and error paths must be exactly what a whole-document read gives for that setting.

Right now the Reader reads a channel in one pass. `input` checks the gain and mute inline. `output` does gain, mute, polarity, delay, routing and limiter as one long run of inline blocks, then the EQ through `eq`, then the two filters. `eq` walks every point with the type/frequency/gain/q checks written inline in the loop. Nothing can be reached with a single key. The remote hub can only assign a value into the whole preset and feed the result back through the full reader. So one bad field anywhere, or one unread key, decides whether an unrelated edit gets through.

My approach is to pull each piece out where it can be called alone. I'll lift the point body into `point(v, path, EqPoint&)`. I'll move delay, routing and limiter into their own members that take the channel object and its path. Then I'll add `inputValue` and `outputValue`, which dispatch on a key name and return false for a key they don't know. `input` and `output` will then just loop over the key lists and call the same functions. That way the whole-document read and the single-setting read share one code path and can't drift apart. The other option would be a second, thinner reader for single settings. I'd rather not: it doubles the quantiser calls and the error wording, and the point of the change is that both give identical results. The filter keys go through `outputValue` as well, and they still run after the EQ, as before.

The EQ needs its own entry because a setting can name one point or the switch. `eqSetting` is templated on the channel type so `Channel::kPoints` gives the right array length for inputs and outputs. It still validates the points array with that count, so a malformed array reports the same error as in the whole read. Point -1 means the switch, read from "on" and stored inverted as `eq` does (true gives 0). A point index at or above kPoints reports Missing at that list path. A missing eq object reports Missing at the "eq" path. Unlike `eq`, it does not check the eq object's keys. It only writes the one point, so the other points in the record stay untouched.

`setting` works out the count from the model. It rejects an out-of-range channel as Missing, builds the path "inputs"/"outputs" plus index, and reports UnknownKey at the key's path when dispatch returns false. `readPresetSetting` starts the Reader from a copy of the record and the model code, runs `setting`, and moves the errors and moved lists into the result. `presetChannelJson` gives the hub one channel's object by reparsing what `inputJson`/`outputJson` write, so the object matches the whole document exactly.

Edge cases I need to get right: delay given only in ms or only in samples, both disagreeing, a fractional sample count, and an empty delay object. Also routing with a repeated letter or one beyond the input count, a limiter missing keys or with an out-of-list attack, and the last channel of each model. The outside callers need the header declarations of `PresetSetting` and the two new functions. The hub's `apply` then has to build the changed channel, move delay.ms/delay.samples into a delay object, and call this reader instead of assigning into the whole document.

The test should check that reading a setting alone matches reading the whole document with that value spliced in. For every model and a set of good and bad values on the last channel, the two reads should produce the same record or the same problems at the same paths. The cases should cover each key, the EQ switch, and EQ points on both inputs and outputs, starting from a random record.